frmBrowser wires its menu items to click handlers in several places, such as the navigation, layout/tray and menu setup. Each place carries its own copy of the same look-up-and-connect helper. I want one shared way to do this, so that any fix or change to menu wiring happens in a single spot and the copies cannot drift apart.

Three places each define the same local lambda: connectNavigation's onMenu, connectLayout's onMenu and connectMenus' onActivate. Each one fetches a Gtk::MenuItem by name from builder_, skips it if the lookup gives null, and connects signal_activate to a frmBrowser member function through sigc::mem_fun. The bodies are identical and only the lambda names differ. This is plain duplication. If we ever change the missing-item behaviour, for example by logging it, that change would need three edits.

Because every copy captures this and reads builder_, the natural home is a private member function on frmBrowser, declared in the class next to connectMenus. A free function would need builder_ and the object passed in. Every call site then uses that one member, with the same names and handlers as before. The null check stays as it is, so a name missing from the builder is still skipped silently. Behaviour should not change. A test should check that each listed item, including mnuHelpAbout and mnuAbout (both on mnuAbout_Click), still fires its handler.